A FAT32 stick formatted with mformat across the whole device is misread as partitioned. Its boot sector carries a partition entry that names the volume itself, starting at sector 0. The disk should show the single volume filling it, with its files browsable. A logical entry naming its own EBR should likewise not become a partition.

Today parseMBRPartitionTable checks the table with validateMBRTable and then adds every entry with a non-zero type and count. mformat's boot sector passes that check but holds a type 0x0C entry at relative start 0, sized in whole cylinders, which reaches past the end of the stick. So the boot sector is taken for an MBR, and a bogus partition overlapping its own table hides the whole-device volume. No partition can hold its own table. A sector whose only live entries are non-extended ones starting at 0 is therefore no table at all, and I return false before recording it in structureRanges. A rule like "any entry at 0 means no table" would be too broad, because a real table mixes such an entry with others. In that case I only skip the offending entry with a warning. That case happens in an EBR too, where start is relative to the EBR.

The tests pin both behaviours down. One is a lone entry 0x0C at 0 with count 8240 and flag 0x80, expecting no partitions and no structure blocks. The other is an extended chain whose EBR at 100 has a self-naming logical entry. That entry must be dropped, while the next EBR's partition at 310 survives and the structure blocks stay 0, 100 and 300. A whole-device walk test with a real mformat image checks the end result.